The test code mixes two naming styles. The production classes use PascalCase methods such as CurrentPage, Banner, TextArea, Multiline and SetHelpFile. The test fixtures and helpers still use lowerCamel names: open, control, check, click, writeFile, processEvents, child, dir.file and dir.path. Local free helpers like laidOut follow the same older style. I want one naming convention across the test suite, so that helper calls look like the rest of the code base. This makes the tests easier to read and review. The rename must not change what any test checks.

The preferences test file runs its cases through fixture helpers. open(page) shows the dialog on a page. control<T>(name) finds a named child widget. check(name) returns a TAPICheckBox. click(name) presses a button. The file also pulls writeFile from testing_support and uses a TempDir whose members are file() and path(). Next to these, the assertions call production methods that are already PascalCase: dialog.CurrentPage(), dialog.Banner(), box->Multiline(), box->CaptionVAlign(), HelpWindow(), CloseHelp(). There is also a file-local predicate, laidOut, which the overlap test uses in a removeIf lambda. Reading a single line means switching between the two styles.

The fix is a mechanical rename. Open, Control, Check and Click replace the fixture helpers. WriteFile replaces writeFile, TempDir::File and Path replace file and path, and LaidOut replaces laidOut. The sibling suites show the same move: Wheel, Hover, ProcessEvents and Child, plus accessors on module windows such as CurFrame, FrameCount and FrameBitmap. The smart-pointer-like Opened wrapper gets Get, and ModuleWindow's signal becomes Closed. So this file is one part of a change that spans the project. It cannot land alone: the shared testing_support header, the fixture base classes and every other suite have to be renamed in the same step, or the build breaks.

I could keep the old names as aliases that forward to the new ones and migrate file by file. That would leave two spellings for every helper indefinitely, and the point of the exercise is to end up with one. A single pass also lets the compiler find every missed call site, because a stale lowerCamel call simply fails to resolve.

I have to watch that only names belonging to the project change. Qt and gtest APIs keep their own spelling: currentRow, setCurrentRow, isChecked, isAncestorOf, findChildren, removeIf, viewport, mouseClick, keyClick. Widget object names passed as strings, like "PagesList", "OkBout" and "AnimPasCheck", are lookup keys, not identifiers, so they stay as they are. ModuleWindow::closed is a Qt signal, so renaming it to Closed also means checking every connect site and QSignalSpy. A string-based SIGNAL(closed()) connection would fail only at run time, so I should grep for those. Lambdas that capture this and call check or click inside QTimer::singleShot, as in ModalRunEndsWithOk, need the same rename, and the compiler will catch them too.

The behaviour of the tests must stay identical. The rows tables, the expected page numbers, the banner size 395 by 23, the colour value 0x00ABCDEF and the widget-count floor of 50 all stay untouched. Only the spelling of the calls changes.

No new test is needed. The existing suite is the check: it must build, and every case must pass exactly as before. Those cases include page selection and memory, Annuler restoring the colours, Escape and the close box, the Autoriser and Interdire access boxes, opening the help at the options topic, and caption layout and overlap. A clean build also proves that no old-style call remains anywhere in the tests.